While the inline editor is open on an operation row, Return, Enter, Escape, Space, Delete and Backspace can be taken by the main window's shortcuts ("&Modifier", "&Pointer", "&Supprimer") instead of going to the field. Space should tick the focused box or type a blank, and Delete and Backspace should edit the text. Today these keys can point or delete a row while the user is typing.

Today TOperationRowEditor only overrides keyPressEvent. There, Escape cancels, Return and Enter call Validate, and every other key goes to QFrame::keyPressEvent. Window shortcuts are matched before any key press is delivered, so a shortcut bound to Space, Delete or Backspace fires on the list row, not in the field. Qt first sends ShortcutOverride to the focus widget, then to its parents. So I can override event() on the frame and accept ShortcutOverride for those six keys when there is no modifier or only Shift, ignoring KeypadModifier so keypad Enter matches. The key then arrives as an ordinary key press in the field.

A field that does not use the key lets it propagate up to keyPressEvent. For Space, Delete and Backspace I accept it and return there, so it cannot bubble up to the list under the editor. This is better than disabling the window actions while the editor is open, because the actions still work from menus, and on the other side the commands now commit a pending edit first. Cases to test:
- With a line edit focused, Space inserts a blank and Delete removes a character.
- With a check box focused, Space toggles it.
- With Ctrl held, these keys still reach the shortcuts.
- Neither key points nor deletes the row.